Several source files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check complains. For example, the `switch` in `nome_file` keeps each `case` and its `return` on one line, and some long lines are wrapped in places the formatter would not choose. The sources should match the formatter's current output exactly. Behaviour must not change: no file names and no logic.

In this file, `nome_file` maps each `FileScenario` value to a file name, with every case written as a one-line `case …: return …;`. `coincidenti` loops over a brace-enclosed list of all eight `FileScenario` values, and that list is wrapped after its third element. The formatter now lays both of these out differently. It wants each `return` on its own line under its `case`, and it wants the loop's initializer list moved onto continuation lines under the `for`. That suggests the style settings now forbid short case labels on a single line and probably allow a wider column limit than the old wrapping assumed. The other files show the same effect: long calls and initializer lists are rewrapped, and an over-long `throw` is split after its `if`.

I could change the style configuration back to match the existing code. But the configuration is the agreed standard, so the right fix is to run the formatter across the sources and accept its output rather than adjust lines by hand. That also catches files I would otherwise miss, such as the test tables and the tool argument handling.

The one thing to guard is semantics. The mapping in `nome_file` must return the same suffixes for the same enumerators. The eight values in `coincidenti` must stay in the same order, because the names are pushed in that order and the provisional-extension variants follow `linea_dat`, `sim` and `dat`. Comment text and string literals, such as the test table rows, must come through unchanged. Existing tests should pass without edits, and a formatter dry run afterwards should report no differences.